When a shielding calculation fails, each calculator form tries to work out the cause by itself. It re-checks the typed inputs against the quantity, sheet and kind of the arithmetic fault, and each form does this in its own way. These guesses are copied from form to form, and they can disagree with what the engine actually ran into. The message box should explain the plain cause the engine itself found, such as nothing chosen in a list or a zero frequency or distance, in each form's own words for its inputs. When no such cause is known, it should fall back on the generic fault text.

Today this header exposes noChoiceText and notPositiveText. Each form writes an explainFault callback and passes it to compute. The double-layer form checks fault.sheet() against the material indices, then f <= 0, then r1 in the near field, then r2 for Quantity::GapCorrection. The enclosure form switches on fault.quantity(), scans the box dimensions, and spells out the two thick-wall messages inline. All of this rebuilds, from the inputs, knowledge that the engine had at the moment it failed. It also duplicates the "where" phrases ("近场情况下", "两层板间的修正项", "电场源的近场情况下") as loose strings. I want the engine to hand back an optional FaultCause: the input key, a kind, the value, and the case it arose in. The forms then only supply a table that names each input.

I could keep the per-form callbacks and just pass the cause into them. But every form would still map each kind to text on its own. Instead, a single faultExplanation takes the fault, the optional cause and a span of InputWords, each keyed by the string the cause uses. noChoiceText, notPositiveText and a new caseText that maps CauseCase to its phrase all become private to the implementation. A list input reuses the name, noun and unit fields as what is missing, the list's label and what to choose. That is a bit of a stretch, so the header comment has to spell it out.

There are two edge cases. When there is no cause, the result is faultText. When the cause names a key that the form has no words for, that is a programming error: Q_ASSERT catches it in debug, and release builds fall back to faultText. Elsewhere, compute has to take the words instead of a callback, and both forms need their kWords tables. The engine side (core/fault_cause.h) still needs a careful look. Tests should pin down the fallback with no cause, the list text, "0" versus "负数", each case phrase, the two wall kinds, and the unknown-key fallback.